The error-message constant for over-deep nesting of PDF objects has a generic name that does not say what is nested. Next to its siblings, which name what they describe (array, dictionary, object cut-off), it reads vaguely and could clash with or be confused for a nesting message about something else, such as outlines or forms. It should be renamed so the name says it is about PDF objects. The message text, the nesting limit and the behaviour must stay exactly as they are.

Today the reader refuses input nested deeper than MaxObjectNesting, which the header sets to 256. Each of ReadObjectNested, ReadArrayNested and ReadDictionaryNested starts with the check Depth > MaxObjectNesting. When it fails, each throws EUnexpectedError with FormatMessage(SNestedTooDeeply, MaxObjectNesting), whose text is "PDF objects nested too deeply (more than %d levels)". The problem is only the name. SNestedTooDeeply does not say what is nested, while SArrayCutOff, SDictionaryCutOff and SObjectCutOff all name their subject. A bare "nested too deeply" symbol in a shared header can easily be taken for a limit on some other tree the engine walks.

I'll rename it to SObjectsNestedTooDeeply, matching the wording of the message itself. I'll keep one shared constant and won't split it into array, dictionary and object variants. All three functions apply the same single limit, and the message already speaks of "PDF objects" in general, so separate names would only multiply identical strings. The string text stays the same, so anything that compares or shows the message sees no difference.

The extern declaration in the header must be renamed at the same time as the definition, or the build will fail to link. Its comment, which repeats the text, can stay as it is. I still need to search the rest of the project for other uses of SNestedTooDeeply, such as tests or other readers, because any use left behind will stop compiling. That failure is useful, since it points straight at what needs updating. A test should pin down that input nested beyond 256 levels still raises EUnexpectedError with "more than 256 levels" in the message, and that nesting at exactly the limit is still accepted.